On desktops whose notification area works over D-Bus (StatusNotifierItem), clicking the program's tray icon never brings the main window back. Only a double-click does that, and such desktops never report a double-click. Users there lose the only way to reopen the hidden window from the icon. Activating the icon should restore the window. On X11 notification areas, behaviour should stay as it is.

Today IconGuard::begin maps DoubleClick to ShowMainWindow and Context to PopUpMenu. Trigger, MiddleClick and Unknown do nothing, and a second event while one is busy returns None. That works for an XEmbed area, which reports single clicks and double-clicks separately. Qt's StatusNotifier backend reports the user's activation only as a Trigger, so on those desktops nothing ever shows the window. Making Trigger always show the window would be wrong on X11: the first click of every double-click would act, and the guard would then swallow the double-click. So the guard needs to know which kind of area it serves.

I give IconGuard a kind, defaulting to XEmbed so existing callers and tests keep their behaviour. Trigger shows the window only for StatusNotifier. The tray widget decides the kind once, at construction, by asking the session bus what Qt probably asks. Is org.kde.StatusNotifierWatcher registered, and does its IsStatusNotifierHostRegistered property say a host is there? That keeps the clicks read the way Qt reports them. A bus that is disconnected, a watcher that is missing, or a watcher with no host all fall back to XEmbed. I keep that decision in a small pure function so a test can pin down all its cases. The test should also cover Trigger showing the window, a second Trigger being refused while busy, and MiddleClick and Context being unchanged.